The render tests write PNGs of window 1 in English and Spanish at two sizes, so a person can check the layout by eye. The update window has no such coverage. Nobody can see how it looks in either language at the heights the update check gives it: the short one showing the local and internet version stamps, and the taller one used while downloading, which also shows the file count. The update window should be rendered in both languages at both heights, into the same renders folder, with checks that the images have the expected dimensions.

Today the render fixture has one helper, RenderAtBothSizes. It renders window 1, grabs it to PNG under BuildDir()/renders, decodes the file and checks its width and height. The English and Spanish fixtures each call it once. The update window never gets opened in these tests, so a layout regression there, such as a Spanish label that is too wide or gadgets overlapping at the shorter height, would only turn up when someone runs a real update check.

I'll add a second fixture helper, RenderUpdateWindow. It opens the window through OpenUpdateWindow at 305 by 350, screen-centered, as a tool window, and invisible. The invisible flag matches how the main-window renders avoid flashing on screen, probably. The helper fills the version-stamp and file-count texts through the gadget ids in tools/update_window_ids.h with realistic values, so the render shows populated text, not empty labels. It then resizes to 110 and to 350, keeping x, y and width with GadgetKeep. I resize one window instead of opening it twice because the update check itself works by resizing, so the render follows the real path. After each resize it pumps events briefly, grabs the window, and checks that the PNG decodes to 305 by the current height. The file name carries the language and size, following the main window's pattern, so the outputs don't collide. The file-count string "(1 de 3)" is Spanish even in the English run. It is placeholder data, but worth noting when reviewing the English image.

The update window needs the fixture's language setup, so the helper goes in the shared RenderTest base rather than a separate fixture. The English and Spanish subclasses each get an UpdateWindow test. The header comment also needs to describe the new outputs.

For edge cases, the helper asserts that OpenUpdateWindow returns nonzero before touching gadgets. ASSERT in a void helper returns early, so a failed grab would leave the window open. That is acceptable for a test run, but something to keep in mind. The window is closed at the end so it doesn't leak into later tests in the same process. The tests should pin down that the grab succeeds and that each image has exactly the requested width and height. A wrong height would show that the resize didn't take effect before the grab.